Looking up texture number -1 asserts and ends the game. Failed texture creation returns -1, usually because a picture is missing or damaged in the archive. Damaged data should not crash the game. The lookup should return nothing for -1 and still assert on other bad numbers.

GetTexturePointer returns an entry from g_TextureManager.records for 0 up to TEXTURE_KANRI_MAX. It also returns a System entry for numbers in the system range, which counts down from TEXTURE_SYSTEM_FIRST. Any other negative number goes to CAppLog::AssertFailed. The trouble is that -1 is the value a failed creation passes along, most often when the archive could not supply a picture. So a damaged data file reaches that assertion and the game ends.

I will special-case -1 only, just before the n < 0 assertion, and return nullptr for it. I am not dropping the assertion for all negatives, because other stray numbers are still the program's own bugs and should keep failing loudly. I also do not want a dummy texture, because callers should see that nothing exists.

Callers that dereference the result without a check probably need a look, since they will now receive a null pointer. A test should check three things: -1 gives nullptr, the valid ranges behave as before, and another negative outside the system range still asserts.